The main window offers no way to ask for extra character sets in a conversion. Users who need accented Latin, Greek or Cyrillic glyphs cannot request them, so the settings and the preview only ever cover the default characters. A menu for this should sit third in the menu bar, titled "C&HARACTERS", with checkable items for Latin extended, Greek and Cyrillic that all start unchecked. Ticking or unticking an item should update the conversion settings right away and notify listeners, just as other choices do.

Today Form1 builds its menu bar and passes every change to the conversion settings through the settingsChanged link, which the existing preview test watches to see each new settings value. The settings have nothing that describes extra character sets, and the menu bar has no place to pick them. So I have to add a list field, ExtraCharacterSets, to app::ConversionSettings. I also need a small CharactersMenu class under forms/main that holds three checkable actions, and an accessor CHARACTERS() on the form, named like the other control accessors.

I am making each action a checkable QAction with a stable objectName, "latin-extended", "greek" and "cyrillic". Identifying items by display text would break on mnemonics and translations, so the name is better. An Item(name) lookup lets the form and the tests find an action without depending on its position. I will rebuild the settings list from the checked items each time, kept in menu order, and not just append in click order. That keeps the result deterministic. If the user picks Cyrillic and then Greek, the list reads "greek,cyrillic", not "cyrillic,greek". On each toggle the form should update its settings and fire settingsChanged once, the same way the other inputs do. The menu has to be inserted at index 2 in the menu bar, so the order of the existing menus needs a look.

The test should check the menu's position and its title, "C&HARACTERS". It should check the three object names in order, that each item is checkable and starts unchecked, and that each label begins with an '&' mnemonic. It should also check that the settings start with an empty list. Then it should toggle Cyrillic, then Greek, then Cyrillic again, and assert the exact order of notifications and the final state, which is just "greek". Toggling Cyrillic back off covers the removal case.